The project view's command rules are buried in the tree view widget. These rules cover which commands are enabled for the selected node, which labels change with the view state ("File View"/"Class View", "Alphabetical Order"/"Compile Order"), and which items each node kind's context menu holds, in what order and with which separators. Checking any of them today means building a live view with a workspace, selecting nodes and inspecting a real QMenu. I want these rules to live as plain logic that tests and other menus can query without a widget. The context menus should look and behave exactly as they do now.

Right now CProjectView::IsCommandEnabled takes the selected node, computes its NodeKind, and checks whether a project is open, whether the node sits inside it and whether it is an open file or resource item. It then switches over the command id. CommandText has its own switch on DisplayMode() and m_sortMode. CreateContextMenu adds items one at a time through the AddMenuCommand helper, using local lambdas for the shared folder and build groups. MenuName maps each kind to an object name. The what and the when are mixed with QMenu, QAction and signal wiring, and every rule reads view members directly.

The root problem is that each rule asks the view for its inputs as it goes. I want to gather those inputs once into a plain snapshot. It holds the node kind, whether a workspace exists, whether a project is open, whether the node is inside the open project, whether it can be renamed, whether it is HTML, whether it is a shown folder, whether a tool is busy, whether the class view is available, the display mode and the sort mode. The enabling, text, menu-layout and menu-name rules become functions of that snapshot and a command id or kind, with no view involved. I considered passing the view pointer to an outside helper, or keeping virtual hooks on the view, but both keep the widget as a dependency, which is what makes testing awkward now. NodeKind moves with the rules, and the view keeps a `using` alias so existing callers and MenuName still compile. MenuName becomes an inline forward.

The menu layout turns into a list of entries per kind, each holding an id and a fallback text, with id 0 standing for a separator. CreateContextMenu then only walks that list. It uses the dynamic text when there is one and the entry text otherwise, sets data and enabled state, and connects the action to OnCommand. I need to confirm that no Cmd value is 0, or a real command would turn into a separator. The order and separator placement of every kind must match today's switch exactly, including the shared folder and build groups, and the resource items at ResourceFirst through ResourceFirst + 3.

A few edge cases need care. isHtml is now computed for any non-null node. Before, it only counted together with OpenProjectFileItem, so the pure rule for ProjectMainClass and ProjectMainHtml still has to check the kind itself. CanRename is still called with a possibly null node, as it was before. The snapshot is now taken once per menu instead of once per action. Nothing changes the selection while the menu is being built, so the result should be the same. Unlisted ids, such as compile, run, parse, browse, the option sheets and the resource commands, must still come back disabled. ProjectViewMode must stay enabled when DisplayMode() is 1 even if no class view is available, and disabled while a tool is busy.

Besides the view source, the header needs to include the new header, replace the enum with the alias, declare CommandState, and drop the AddMenuCommand declaration. The new source file probably has to be added to the build as well.

Tests should build states by hand and check the results. They should cover each command's enabled result across kinds, with and without an open project and workspace, and the ProjectViewMode busy and display-mode combinations. They should check both labels for view mode and for the two sort commands, the full entry sequence and separator positions for every kind, empty menus for None, and the MenuName strings such as "RootOptions" and "OpenProjectFileView".